The rule for when the process's write lock turns into a read lock sits in the comment on process_lock_close in the header. It actually covers the whole lock record, not closing alone. The settle_write_lock comment in the source restates it at length. The rule should be documented once, at module level, and referenced from both places, so it stops drifting.

Today the header's comment on process_lock_close does two jobs. It describes the close, and it also carries the settling rule: once no descriptor holds the write lock while others hold read locks, the write lock becomes a read lock at the last holder's close, or when the last request ends, and ENOLCK keeps it until the next such close or end. settle_write_lock's comment spells out the same conditions again in its own words. The rule is about the process's record and not about close alone, so I am moving it into the module overview near the top of the header. process_lock_close then keeps only its own contract: the deferred close, the 0 return, and ENOMEM with fd left open and the lock kept.

settle_write_lock's comment becomes short. It names its trigger by pointing to posixlocks.h instead of repeating the "request being made" reasoning. It keeps what belongs to the function itself: the request goes through a descriptor open for reading, no other process conflicts because the bytes are its own, and on ENOLCK from every descriptor the record stays for the next try. Behaviour does not change, so no test changes. I should still check that the two comments agree on the ENOLCK retry points.